The player's state read, which every student makes every few seconds, reads the session, then its exam, then its saved answers as three separate repository calls. Each call leases its own pooled connection, so one poll costs three leases. The three reads can also see different states of the database if a write lands between them. I want that reading done on a single connection as one consistent snapshot. The repository should offer it as one call, and the session flow should use it. The existing not-found messages should stay as they are.

Today `with_connection` always calls `pool.acquire(ctx)`, runs the body on that lease, and turns any exception into an Error with the given prefix. `SessionFlow::GetSessionStatus` calls `GetSessionByID`, `GetExamByID` and `GetSessionAnswers` in turn. That is three leases, and each read commits on its own. Under load this triples pool pressure on the hottest path, and the session and answers may come from different moments.

I don't want to rewrite those repository methods to take a `Lease`. Instead I'll pin a lease to the thread. A thread_local `PinnedRead` holds the pool and lease. While it is set for the same pool, `with_connection` runs the body on the pinned lease and skips acquiring, but it keeps the same exception-to-Error wrapping. `one_reading` leases once and opens a DEFERRED `SQLite::Transaction` so every read sees one snapshot. It sets the pin through an RAII guard, so the pin is cleared even when the body throws, and commits after the body returns. If the pin is already set for this pool, it just runs the body, so nesting works. The pin is keyed by pool address, so a different pool still leases normally. This is only for reads: a write inside would try to upgrade the transaction and could fail on a busy database. I'll say that in the comment.

`GetSessionRecords` goes into the interface with a `SessionRecords` struct. A missing session or a missing exam returns a partially filled result rather than an error. A failed read of the answers leaves them empty, as the player did before. `GetSessionStatus` keeps its two not-found messages. Tests should check that the reads run on one lease, that nested calls don't deadlock a pool of size one, that the pin is cleared after an exception, and that a missing exam still produces "ujian tidak ditemukan".